A second panel start can hang far longer than the promised answer time when the session bus or the panel already running is slow. The silent-bus check, the name request, the owner lookup, the request to come forward and the questions used to describe the owner each wait the full answer time on their own, so their waits add up. The whole start on the bus should finish within that one answer time. Even when the owner never answers, the one-line message should still say which process holds the name.

Today each question on the bus gets its own timeout. askBus passes SingleInstance::sAnswerWithin to every call. askToComeForward sends Activate with the same timeout. hideSilentSessionBus probes the bus for sAnswerWithin before the toolkit starts. A start that meets an unresponsive owner therefore waits in several separate blocks: the probe, RequestName, GetNameOwner, Activate, and then ownerText's GetConnectionUnixProcessID plus whatever else ownerText asks to name the program. Each block can take the full time, so the worst case is several times the limit the header promises. A user who clicks the launcher twice waits that long for nothing.

The fix I want is one budget for the whole start. I'll create a QDeadlineTimer of sAnswerWithin in main, just before hideSilentSessionBus. I'll pass it into that function and also into the SingleInstance constructor, which stores it as mDeadline. Every call then asks for what is left of it. I prefer this to shrinking sAnswerWithin or dividing it among the calls. A fixed split would give a slow Activate too little time when the bus answers the earlier questions at once. One running deadline lets fast steps hand their unused time to later ones. The header comment also has to change: the limit covers the whole start, not each question.

One edge needs care. When the deadline is used up, remainingTime() returns 0, and a timeout of 0 does not mean "now". It falls through to libdbus's own default of 25 s, which is the opposite of what I want. So I'll wrap the conversion in a small helper that clamps the result to at least 1 ms. An exhausted deadline then gives calls that fail at once as timed out. For the probe in hideSilentSessionBus, the deadline has only just been created, so its remaining time is effectively the whole budget.

Order matters inside askToComeForward. Today ownerText runs after Activate, in both the success and the failure message. If Activate times out, the deadline is spent, and ownerText would get 1 ms calls. The message would fall back to the bare bus name, and the line would lose the process and program exactly when they matter most. So I'll ask for the owner's description before sending Activate, store it, and use it in both messages. ownerText is still called only once, as it is today, since only one of the two messages is written. The cost is that the description questions spend part of the budget before Activate. Those are quick questions to the bus daemon itself, so I accept that.

Some things still need a look. claimOnBus connects to the bus and registers the object before it calls RequestName. The header now says the connection and registration fall under the same limit, so I need to check whether those steps have their own waits and pass the deadline to them too. answerTime still prints sAnswerWithin in the "did not come forward" text. That figure is still the honest upper bound for the whole start, but I should reread the wording. The screenshot path skips hideSilentSessionBus and creates no instance, so it is unaffected.

A test should pin down the total time. It should stand up a fake owner of the bundle name that accepts Activate but never replies. Then it starts a second panel and checks that the start ends within about sAnswerWithin plus some slack, not a multiple of it. It should also check that the logged line still names the holder's process rather than just a bus name. A second case would use a deadline that has already expired and check that the calls return promptly as timed out, instead of waiting libdbus's default.